A view made by `reduced_query` on an index always stores its selection as a full bitmap. This holds even when the query is a single range that matches only a few ids. Calling `collect` on such a view then has to walk that bitmap. Small, narrow query views should be cheap to make and to collect, without building a bitmap that nothing needs. Results must stay the same.

Today a `FilteredIndex` holds its selection as a plain `Bitmap`. `scope_reduced_query` always goes through `select_by_query`, which produces a bitmap. The view's `rebase`, its `empty()` and `wrap_view` all pass bitmaps around. I want a view to be able to keep its ids either as a bitmap or as a sorted list. Over an index, whose maps hold only its live ids, a lone range query can then hand its ids to `collect` as a list with no bitmap in between. So `FilteredIndex::selection` becomes a `ViewSelection`, and every `wrap_view` takes one. `Scope` keeps a pointer to the `ViewSelection`. Its `selection()` accessor builds the bitmap on first use, so the existing bitmap-based code only has to call the accessor. The view path of `scope_reduced_query` just wraps its bitmap, and `reduced` wraps the bitmap that `scope_reduced` returns.

In this file, `rebase` must read the selection through `bitmap()` once. It binds that result to a reference and uses it both for the `live_ids` copy and for the loop over ids, which keeps the two consistent. The view class's `empty()` wraps an empty `Bitmap`. Building the bitmap lazily means `bitmap()` on a list-backed view has to be correct when called more than once. Whether it also holds up under concurrent shared use still needs a look.

Tests should check several cases. A narrow range query on an index should collect the same objects, in the same order, as before. Objects removed after the view is made should still be dropped when the view is collected or rebased. Chaining a further query on a list-backed view should agree with the bitmap path. Empty results need a test too.